A running instance that serves hand-offs from later starts can be held up, or killed outright, by a misbehaving client. A client that connects and then sends a byte now and then keeps the windows waiting for as long as it likes, because reading its message happens on the window thread and each new byte restarts the wait. A later start that gives up before it is answered can end the instance by SIGPIPE, losing unsaved work. The windows should never wait on a client. A stalled client should be dropped after one fixed deadline. A client that vanishes should never take the instance down.

Today `publish` starts listening and hands the listening socket itself to the windows. When it turns readable, `ReceiveHandOff` accepts on the window thread, checks the peer's uid, and reads through `ReadMessage`. That loop calls `WaitReadable(fd, kReadTimeoutMs)` before every read, so the timeout only bounds the gap between reads, not the whole message. A client that trickles bytes keeps the windows inside that loop indefinitely. After decoding, the ack goes out through `WriteAll`. `Deliver` on the sending side uses `WriteAll` as well. If the other end has already closed, that write can raise SIGPIPE and end the process.

Tightening `ReadMessage` to a single deadline would not be enough on its own, because the windows would still block for up to that deadline. So reading moves off the window thread. `publish` starts a receiver thread that accepts clients one at a time on the non-blocking listening socket. Each client is read against one deadline computed up front. A stop pipe is polled alongside the client so `release` can end the thread promptly: it writes a byte to the pipe, joins the thread, then closes everything. Accepted sockets become non-blocking, so `ReadMessage` has to treat EAGAIN like EINTR. `publish` also has to refuse to run twice while the thread is alive.

The harder question is who sends the ack. If the receiver acked as soon as it had read the message, the sender would believe the hand-off had landed even if the windows never took it. Instead, I pass whole messages to the windows over a SOCK_SEQPACKET socketpair, which keeps message boundaries. Each message carries a duplicate of the client connection via SCM_RIGHTS. `ReceiveHandOff` then takes one packet with MSG_DONTWAIT and MSG_CMSG_CLOEXEC into a buffer of `kMaxMessage + 1`. It checks that the control message is exactly one SCM_RIGHTS descriptor, decodes the message, and only then answers the client. If the queue is full, the non-blocking `sendmsg` simply fails. The client gets no ack and, as `SendHandOff` already does, keeps retrying within its wait. The receiver decodes before queuing so garbage never reaches the windows. I should still check that a message of `kMaxMessage` bytes fits in one seqpacket on this socket's buffer size. `publish` now returns the queue's read end, and the header comment and the `ReceiveHandOff` parameter name need to say so.

For SIGPIPE, a new `SendAll` sends with MSG_NOSIGNAL and is used for both `Deliver` and the ack. As a second guard, `InstallExitHandlers` ignores SIGPIPE for the whole process. Its comment notes that started programs get the default disposition back, which probably deserves a check where children are spawned.

`DisplayKey` moves out of the anonymous namespace and is declared in the header, since it is probably wanted outside this file. Its behaviour stays the same. The header also gains `<thread>` and the file-descriptor include needed for the new `UniqueFd` members.

Two tests should pin this down. The first runs in a child process with the default SIGPIPE disposition. A client sends a whole hand-off and closes before the ack, then a real later start delivers. Both hand-offs must arrive in order, and the child must exit 0 rather than die by a signal. The second opens a trickling connection and checks that `ReceiveHandOff` returns nothing within a second instead of blocking. It then checks that a real later start is still delivered once the trickler's deadline has passed.